When the timing form finishes and saves the SRT file, the destination is written directly, so a crash or power loss mid-write can leave the user's subtitle file truncated or corrupt. The save should either fully replace the old file with the new contents or leave it untouched.

Right now FrmSrt_2::finish builds the subtitle text with timingSrt from LineTexts, LineTimes and LineCount and hands it to writeUserFile, which probably opens the destination and writes into it in place. If the write fails partway, the existing file is already damaged, even though the comment promises nothing is lost: the form keeps its lines and marks and makesrt2.tmp stays. That promise only covers the in-memory and temp state, not the file the user already had. I want to route the save through writeAtomic from formats/atomicwrite.h with Durability::SyncedOrInPlace. That should write to a sibling, sync, and rename over the target, and probably fall back to an in-place write only where a rename isn't possible.

The failure branch stays the same: on a false return we show kDiskError and return early, so the form keeps its lines and marks. I still need to check that writeAtomic cleans up its sibling temp file on failure and doesn't collide with makesrt2.tmp. A test should check two things. A failed write leaves the previous destination contents byte-identical. A successful write produces exactly the timingSrt output.